When the console switches to another host and later comes back, alarms the first host raised in the meantime are never fetched. The time spent at the other host should count as an outage of the first host, and those alarms should be recovered on return like after any other disconnect.

Today OutageRecovery::setHost just records the new host and looks up its HostState. Nothing marks the old host as no longer being listened to. So when the console goes back to it, reconnect() probably sees no gap to cover, and an alarm raised there while we were away, such as a smoke alarm on sm-012, never reaches the journal. The fix belongs where the switch happens. When setHost is called with a host that differs from the current non-empty one, it should treat the old link as down, using the same path as a real disconnect. Then the return goes through the normal reconnect and fetch logic, with no special case for switching. Setting the same host again, or setting the first host when none was set, must not trigger this.

I should still check that linkDown records the time we left in a way reconnect later reads, and that calling it while the link is already down does no harm. For the test, I connect at t0, switch to another host at +10s, raise an alarm on the first host at 30, and switch back at +60s. reconnect() should then return (1, 0), and exactly one Outage-origin row should appear in the journal.